Bands with many fields print slowly, and the slowdown grows much faster than the field count. Each text asks the band where it stands in the save and calculation lists as it prints, and every object joins and leaves those lists. Today each of these lookups walks the whole list, so a band of n fields does about n × n steps for something that should be close to linear. Lookups, inserts and removals should stay cheap in large bands. The results must not change: the same places, each object listed once, and -1 for an object that is not listed.

The band keeps m_saves and m_variables as plain vectors of components. IndexOfSave and IndexOfVariable call a file-local helper that runs std::find. Insertion runs that same search to keep each object listed once, and removal erases with std::remove. Every text asks for its place each time it prints, so one pass over the band costs n finds of length n. Any band with many fields pays that quadratic cost.

I want a small list type that owns the vector plus an unordered_map from object to its last known place. Keeping the map exactly right on every change would mean renumbering everything after an insert or removal near the front, which is again O(n) per change. That is a bad trade when a band is freed from the front one object at a time. So the map may go stale. When IndexOf sees that the remembered slot no longer holds the object, it walks once and stores the place it finds. A move counter tracks list changes. If more than two such walks happen with no move in between, I rebuild the whole map, because at that point the lookups are clearly sweeping a shifted list. For eight items or fewer a linear find beats hashing, so I skip the map there. Appending at the end shifts nothing, so it doesn't count as a move. Assign and Clear rebuild or empty the map.

Some edge cases need care. A null object is ignored. Inserting an object that is already present leaves it where it is, and the map lookup gives that check cheaply. An index past the end is clamped, and a negative one appends. Removing an object that isn't listed does nothing. SaveCount, VariableCount and the destructor must use the new interface, as must whatever code reads stored orders back in. That reading code probably calls Assign, but I still need to check it. The engine's print list has the same n × n pattern when it looks for an earlier entry by order, so I will index that one by object place and cycle number.

The test should use a list longer than the cutoff of eight and ask for every place several times, so both the single walk and the full refresh run. It should cover moving an object to the front, re-adding one that is already listed, deleting from the front and from the back with lookups in between, inserting past the end, and removing from the middle. Each check compares against a model vector, and a removed object must return -1.